The import window tests build a bare frmimport on their own and show it as a top-level window. They never open it the way a user does, from the main window's Import menu item. So nothing checks how it behaves inside the main window. Nothing checks where it sits in the window area, that it locks the main menus while open, or that Cancel closes it and unlocks them. Nothing checks that the main window picks up the declarants a run has stored, so that the export entry becomes available. The tests should exercise the real path and pin down those outcomes.

Today ImportWindowTest derives from ArranqueTest and keeps its own std::unique_ptr<frmimport>. Abrir() constructs the form, shows it and hands back a reference. Every check then runs against a window that lives outside the main window. No MDI area, menu item or locking logic is involved. The tests cover the form's own controls well, but not how it fits into the application.

The export tests face the same gap. A shared fixture in the exchange test utilities now provides this: VentanaDeIntercambioTest<W>. It creates an MDIZelvar on demand and triggers a named menu action. It finds the opened window among the MDI sub-windows via Abierta() and reports whether the utilities and declarant menus are enabled. I rebase ImportWindowTest on VentanaDeIntercambioTest<frmimport>. Abrir() becomes AbrirCon("mnuImport") plus an EXPECT_NE against nullptr, so a failure to open is reported rather than hidden. The local unique_ptr goes away, because the fixture's ventana_ is a QPointer. C() therefore uses ventana_.data(), and since a closed window drops out, a stale pointer cannot outlive it. The arranque_util and <memory> includes become redundant here because the shared header pulls them in. I add the QMdiArea and QMdiSubWindow includes for the new assertions.

I prefer this to keeping a standalone window next to a separate integration test. The import behaviour is only meaningful inside the main window, and driving every existing test through the menu costs almost nothing. One thing needs a look: the main window must not disable mnuImport when there are no declarants. The import tests start from an empty or near-empty table and still have to open the window.

In AlAbrirEstaLista I pin the placement. Once the window is ready there is exactly one sub-window, at QPoint(0, 0) and not maximized. That deliberately differs from the export window, which the export test expects to be maximized. The menus must be locked while it is open. Clicking cmdCancelar must leave Abierta() at nullptr with the menus unlocked again.

In UnaEjecucionCompleta, after the run finishes and the picker is dead, I click Cancel and check that the window is gone and the menus are back. I also check that gEntrada().NUMDECLA equals 3, matching the declarants the run stores. Finally, Principal().Accion("mnuExport") must be enabled, which proves the main window re-read the count when the form closed. The remaining tests need no change beyond the new Abrir(). Principal() is built lazily, so tests that never open a window keep working.